Visual Basic error numbers for argument failures are written out in more than one place. This file has its own private constants for 448 and 450 and a bare 449. Other code writes 448, 449 and 450 as literals, and tests write Word and server-failure numbers the same way. The same failure needs to carry one number wherever it is raised, taken from the shared automation error list, so that callers and tests can match on it reliably.

In this file, the anonymous namespace holds the VB numbers 446, 448 and 450 as local constants. The invoke path throws `WrongArgumentCount` when a Put arrives with no positional arguments. It throws `NamedArgumentNotFound` when `DISP_E_UNKNOWNNAME` names a named argument that has no id. `errorNumber` maps `DISP_E_PARAMNOTFOUND` and `DISP_E_BADPARAMCOUNT` to those same local constants, but returns a bare 449 for `DISP_E_PARAMNOTOPTIONAL`. The shared `errors` namespace is growing entries for 448, 449 and 450, among others. That would leave two definitions of the same numbers, so I drop the local ones and refer to `errors::` throughout, including the 449 case. NoNamedArguments (446) stays local, and so do the other bare returns (447, 451 and the rest). The shared list doesn't cover them, and moving them isn't needed here.

Every replaced value equals the number it replaces, so behaviour shouldn't change. Callers of `errorNumber` and the messages thrown stay the same. One thing I still need to check is that this file already sees the header with the `errors` namespace. It probably does, since `Error` is used unqualified. The LibreOffice argument helpers and the tests should switch their literals to the same names at the same time. A test should confirm that `DISP_E_PARAMNOTFOUND`, `DISP_E_PARAMNOTOPTIONAL` and `DISP_E_BADPARAMCOUNT` still map to 448, 449 and 450.